The Flash film player is tied directly to the built-in SWF player. Films should instead play through a media library that is bound at run time. When that library cannot be bound, films should be passed over quietly and the game should go on, rather than failing.

Today TFlashPlayer holds a std::unique_ptr<TSwfPlayer> as its Control and includes the SWF player header directly. Open builds the TSwfPlayer itself, sets Loop to false, checks the file size against TSwfLimits::kMaxFileSize, and reads control->Error when a load fails. The text helpers in TZelFlashLib reach into Control->Movie().Version to decide whether to use UTF-8. All of this fixes the concrete decoder in the header. I want Control to be the abstract TFlashControl instead, made by MakeFlashControl in the module source. If the library cannot be bound, MakeFlashControl gives nothing back.

The header only needs its include and the member type changed. I will also widen the comment so it says the control can be absent when no media library can be bound. Open then has to return true when no control is made, and it should not log anything, since the binding reports the reason once. The size limit and the load error move onto the interface as TFlashControl::kMaxFileSize and LoadError(). FilmVersion() replaces Movie().Version. Probably the Loop setting now belongs inside the concrete control; that needs a look. Tests should pin down two things: Open succeeds with no Control when binding fails, and film-version checks still select UTF-8 for version 6 and above.